When a modern editor saves the roster or the family's common data file in UTF-8 with a byte-order mark, we decode it as Shift_JIS anyway and show garbled names. Those files are shared with the family's other programs, which read them only as Shift_JIS. Refuse such a file and say why and how to fix it. The program's own files should simply be read as UTF-8 when they decode cleanly.

Right now textfile::read hands every byte it gets to cp932::decode. A UTF-8 file with a BOM therefore turns into mojibake without any error, and a name like 山田 in the roster comes out wrong. I'm going to check for the EF BB BF prefix in textfile::read. What happens next depends on a new parameter that defaults to reading as UTF-8. The program's own files, 設定.txt and タイム回数データ.txt, are decoded as UTF-8 if the rest of the file is valid UTF-8. If it isn't, they fail with a message asking for Shift_JIS (CP932). I won't guess at Shift_JIS behind a BOM, because that risks a garbled value.

The shared files get a different message that names the encoding: "UTF-8 で保存されています". I'm not converting them silently, because the other programs would still show garbled text. roster::read and the 共通データ.txt load pass the refusing mode. I'll add a roster test that writes a BOM file containing 山田 and checks that parsed is empty and that the failure names UTF-8. The settings tests should cover each of the three outcomes.